The quadtree benchmarks cover only the caching page file. The mapped page file was left out until its cache existed, so inserts and queries over it cannot be compared with the 16 and 256 MiB caches. Its pages per query should be reported as its locks, and no hit rate should be invented for it. The victim rule is also compared with LRU only on a trace from 1M records at 4 and 16 MiB. That is too small to say much about larger caches. A 10M-record trace, replayed at 16 and 256 MiB under both rules, is wanted as well.

Today each benchmark in this file builds its device directly as a concrete type. BM_QuadTree_Insert makes a qvPageFile on the stack per iteration and reads its misses and page count. Layer holds a TracingPageFile by value, and BM_QuadTree_Query reads hits and misses from it before and after the loop to get pages per query and hit rate. query_trace records one lock trace over the 16 MiB layer of 1M records. The victim-rule and LRU benchmarks replay it at 4 and 16 MiB. The header says the mapped page file stays out until its cache exists.

The mapped page file now needs to run through the same insert and query cases. qvQTree takes a device pointer, so I can hold the device as a unique_ptr to qvPageDevice and choose the type from the cache argument. A cache of 0 means the mapped file. That keeps the ArgsProduct grids and arg names as they are and adds only a third value to cache_MiB. Splitting the mapping into separate benchmark functions would be clearer, but it would duplicate the insert and query bodies. The reports would also no longer line up by one argument.

The two devices end and count differently, and that is where the edge cases are. The caching file ends with release() and has hit and miss counters. The mapped file ends with close(), and its counters give only locks. I will use a dynamic_cast at each end point. In Insert, misses is reported only for the page cache, and release or close happens while timing is paused, as release did before. In Layer, a locks() helper returns the lock total plus hits, with -1 standing for the mapping. Query then computes pages_per_query from locks alone and sets hit_rate only when hits exist. A mapping has no hits, and a zero there would read as a bad cache. The tracing path still needs the concrete TracingPageFile, so a traced() accessor casts to it. That cast would throw on a cache-0 layer, but only the trace code calls it, and only on cached layers.

For the larger trace, the page cache's victim walk now counts decay instead of applying it to every entry. It walks a tree of lowest unlocked entries in O(log capacity) steps per candidate. So a 256 MiB cache is probably affordable to replay now. Layer gains a record count, defaulting to 1M. The trace recording becomes trace_of(Layer&), and query_trace takes the size in millions. It keeps two function-local statics. The 1M trace still comes from the shared 16 MiB layer. The 10M trace comes from a temporary layer built over a 256 MiB cache, which is destroyed once its trace is moved out, so its scratch file is removed. The replay capacity comes from the benchmark argument, not from the cache the trace was recorded under.

Both replay benchmarks get a second argument, M, with the same four cases so the two rules stay comparable. These are 1M at 4 and 16 MiB, and 10M at 16 and 256 MiB. The header comment must drop the line about the mapped file being left out and say that cache_MiB 0 is the mapping, whose pages per query are its locks.

When I check the result, the cache_MiB 0 cases should run and report nodes, fill and file_MB for inserts, and pages_per_query but no hit_rate for queries. The 16 and 256 MiB cases should report the same counters as before. The 1M traces should give the same replay misses at 4 and 16 MiB as before, because the trace and the rules are unchanged. Both rules should be fed the identical 10M trace.